The single data set class does two unrelated jobs. It is both an in-memory, editable table for the small lookup tables and a windowed, read-mostly view over the ever-growing log. That makes it hard to follow and easy to misuse. Each use should get a type that says which kind it is, and the print panel tests should keep working.

Today core::DataSet, in datasets/dataset.h, covers both cases. A static set runs its query once and keeps every row, which can be edited, appended and deleted and written back by rowid. A windowed set keeps only a few blocks of rows, answers counts and Locate with SQL, and allows nothing written through it except a delete of the current row. The data module already pairs the log and Qlog with windowing, while info, cty, was, dxc, award and Qcty are small tables. I am splitting the class into a StaticTable and a WindowedView, and the writing code moves over to StaticTable.

The print panel test builds throwaway sets from countySetQuery, reads recordCount and walks a column. Those are small query results, so they belong on the static side. The test should include datasets/static_table.h and construct core::StaticTable with the same setSql, open and recordCount calls. Its checks on counts and order stay the same, which pins down that the split leaves what the static side returns unchanged. The report classes and the MRC card reader need the same swap, and DataSetSource still needs a look to confirm it accepts a StaticTable.